Everything the Find panel knows lives inside the dock widget itself: the board it matches against, the last result, the ticks, the row colours and the bookkeeping for the background match. Because of that, the headless export includes the panel's UI header just to turn text into bytes, and then rebuilds the rows, colours and marks on its own, apart from the panel. The two can drift, so an exported report may not mark what the panel marks. I want one find state, free of widgets, that the panel, its controller and the headless export all read.

Today FindPanel owns index_, result_, resultIndex_ and the match bookkeeping (generation_, running_, stale_). MatchSoon bumps the generation and, if a match is already running, only sets stale_. StartMatch sends the index and the entry text to the thread pool. TakeResult takes the result only if its generation is still current, and starts another match if the text went stale. FindResultsModel::Set keeps the user's ticks across a new result by keying on the row's kind and written text, and starts fresh rows ticked unless they are context rows. Markable reads result_ directly, and Step reads result_ and the model's ticks directly.

As a result, the meaning of a find (which rows are ticked, which colour each row gets, which rows can be marked, which result belongs to the current board) is split between the panel, its model and FindController::TakeFound, which gathers colours and ticks row by row to build FoundGroups. The headless export does the same work a second time, calling FoundGroups with an empty tick list and its own "drawn" rule. It also reaches into the panel header for FindTextBytes, so a command-line path depends on a dock widget.

I plan to move all of that into a session object under search/ that outlives the panel. It will hold the index, the text bytes, the generation, the last result with the index it came from, the ticks and the colours. It will offer SetIndex, SetText, Ticked, RowColor, Markable, Step, Groups, Lines, and for the export a synchronous MatchNow. The panel takes the session by reference and keeps none of this state, and its models read from the session and only reset. I also considered keeping the state in the panel and letting the export build a hidden panel, but that keeps the export tied to widgets. FindTextBytes and the Latin-1 helpers go to platform/EightBitText.h. The row models and TraceRow go to their own file under ui/panels/find.

The async flow changes shape. The panel asks the session for the next pending match, runs it on the pool, and on the UI thread hands the result back together with its generation and index. The session decides whether to accept it. Only an accepted result resets the model and emits MarksChanged. After every delivery the panel asks for the next match, so a newer text is matched after the running one finishes. The text bytes will now be made in MatchSoon on the UI thread, not in the worker, which I accept as a small cost. The worker lambda holds a raw session pointer, and that is fine only because the session outlives the panel. The `self` guard still stops work once the panel is gone. SetIndex on the panel just forwards to the session and resets the model. The session must drop the old result at once, because its slots name items of the board that went.

The edge cases are a delivery from an older generation, and a delivery computed on an index that has since been replaced. Both must be refused even if the generation looks current. Ticks must survive a re-match of the same rows, and context rows must start unticked. Step must wrap in both directions and skip rows that are unticked or found nothing, and it must return -1 when there are no rows. Markable keeps its per-kind rule: Pin needs pins, Part needs anything found, Probe needs nails, and Net is never markable. FindController's ResultIsOfThisBoard check becomes the session's own notion of a current result, and TakeFound shrinks to reading Groups().

Tests should drive the session without any widgets. They should check tick carry-over by kind and written text, refusal of stale and wrong-index deliveries, Step's wrapping and skipping, and Markable by kind. They should also check that the headless export's legend lines and groups for a given text match what the panel would mark for the same text.